If the main dialog throws anything while PluginMain runs a filterSelectorStart, the exception must not escape into the host. Instead the call should return a result code and write a readable line to standard error. That line should carry the exception's message, "out of memory" for a failed allocation, or "unknown error" for anything else. Nothing may be requested from the host, and the toolkit should not be left marked ready. A host that receives a C++ exception across the plugin boundary has no sane way to recover.

The dialog is pluggable through SetMainDialogFunction, so any callable can run during filterSelectorStart. Whatever it throws escapes PluginMainEntry, which is the host boundary. That is the cause: nothing at the entry point translates exceptions. Another test in the project expects a mask too large to allocate to leave result at memFullErr, inRect, outRect and maskRect empty and toolkitReady false. That points to one central catch at the entry point as the right fix, rather than separate try blocks in the dialog or the mask code.

Each branch of that catch needs a clear outcome. A std::exception prints its what() text. A std::bad_alloc prints "out of memory". Anything else, such as a thrown int, prints "unknown error". The test as written expects memFullErr for all three, so I will set the result that way unless the code gives a better-matched error code. Before the result is written, the catch also has to reset the rects the host reads, or a partly filled inRect would ask the host for pixels. It also has to shut the toolkit down so toolkitReady goes false and a later call starts clean. I still need to check whether the dialog's own error-string out-parameter should be used here.

The test goes in the display-backed toolkit suite, because the dialog only runs with showDialog set. It loops over the three throwers and captures stderr. For each it checks the result, that the expected text appears in stderr, that inRect has zero width even though it was seeded as 1,2,3,4, and that toolkitReady is false. Afterwards it resets the dialog function and showDialog so later tests are unaffected.